When a table window is sorted by the table's INTEGER PRIMARY KEY alone, ascending, it is paged with LIMIT/OFFSET instead of keyset paging. Jumping to the end is therefore slow, even though this is the sort the entry system uses by default. Make this case page by key, as the unsorted view already does.

Today, `load` and `fetchWindow` choose the Forward (keyset) shape only when the order text is empty and a key column exists. Any order text forces Sorted, which uses LIMIT/OFFSET. On SQLite the key is found among the rowid aliases "rowid", "_rowid_" and "oid", so an order naming the table's INTEGER PRIMARY KEY column is never recognised as key order, although it is the same ordering. I'll read `PRAGMA table_info`, and when exactly one column has a nonzero pk value and its declared type is INTEGER, I'll use that column, quoted through the dialect, as `keyColumn`. Composite keys fall back to the rowid alias.

I'll compute a `keyOrder` flag in `readSource` so both call sites test one thing. It is true for an empty order or for the key with an optional trailing " ASC". A quoted identifier must match exactly, while an unquoted one may match case-insensitively. DESC stays Sorted. The header comment needs updating to match. The test sets the order to the key, to the key with lowercase " asc", and to the key with " DESC", then checks scattered rows, reversed for DESC.